On the order map, when the current position or a place picked from the search resolves to an address with no city, the saved current city is overwritten with an empty value. The address pickers filter their searches on that city, so they break afterwards. Such a place should leave the last known city (for example "深圳市") unchanged. A test should cover both paths.

Today the reverse-geocode callback in locationManagerDidUpdateLocations runs the "City" entry of the placemark's addressDictionary through foundation::textOf. It then passes the resulting string to refreshTableDataWithAddress. A missing city therefore arrives as "", and writeCityNow stores it under kCityNow. The search path has the same problem: cityOfSearchPlace falls back to "" when neither locality nor province exists, so the distinction between "no city" and a real city is lost before the write. I want "no city" to survive as null. refreshTableDataWithAddress will take a foundation::Value, where null means no city to write. cityOfSearchPlace will return nullopt. writeCityNow will return early on null. An alternative is to skip empty strings at the write, but that mixes "no city" with a real value and keeps the lossy textOf conversion, so I would rather carry null through.

The test in this file seeds kCityNow with "深圳市" and sets the gazetteer to a single place that has a name and thoroughfare but no city. It then checks the stored city three times: after the first fix, after a fix 250 m on, and after a search-location notification carrying that place. All three should still read "深圳市". The unit test for cityOfSearchPlace also has to expect nullopt.